The Ed25519 verifier's tests do not prove that two rules are enforced. The scalar range test is meant to refuse a signature whose S is not below the group order. Its current "S = L" case fails whether or not the range rule runs, so it pins nothing down. Nothing also shows that the comparison of R uses every byte of its encoding, including the final byte with the sign bit. I want tests that fail if either rule is dropped or weakened, because update packages are accepted on this verifier's word.

Right now ScalarMustBeBelowOrder takes RFC 8032 vector 1 and writes kOrder over the S half of its signature. It expects a refusal. It also adds L to the real S with AddLittleEndian and expects a refusal for that too. The second case is sound: S + L reduces to the same scalar, so the verification equation still holds and only the range test can say no. The first case proves nothing about the range test. [L]B is the identity, which does not match that vector's R plus [h]A, so the equation already fails. The test would stay green if the S < L check were deleted. The test also never confirms that the untouched vector verifies, so the S + L refusal could come from a broken verifier rather than from the range rule.

First I assert that vector 1 verifies unchanged. Then I need an S = L case where the equation holds. The neat one uses the identity point, encoded "01" followed by zeros, as both the key and R. With A the identity, [h]A drops out for any message. With R the identity, S = 0 is a genuine valid signature, and S = L gives the same point [L]B. So the pair S = 0 accepted and S = L refused isolates the range rule exactly. I run it over two messages, the empty one and "update-manifest.json", to show the hash plays no part. I also repeat it with the all-zero key, a point of order 4, and the message "high r 4". The existing HandMadeEdgeCases table already treats that message as valid with identity R and zero S, so h is a multiple of 4 there. That covers a key that is not the identity but where the equation still balances.

I build these buffers directly. I take the 32-byte identity encoding, pad it with 32 zero bytes for zeroS, and append kOrder for lS. This keeps the test independent of the hex strings used in the other table.

The second gap is in how R is compared. With the identity key, [1]B - [h]A is just B, so a signature with R equal to B's encoding and S = 1 must verify. I write B's encoding as "58" followed by 31 bytes of "66": y = 4/5 with x even. Two near misses must then fail. One flips the sign bit, giving "e6" as the last byte, which is -B. The other changes the lowest bit of the last byte to "67". These catch a verifier that compares decoded y values without the sign, or that checks fewer than all 32 bytes. I add all three to HandMadeEdgeCases with the identity key and a fixed message, "any", next to a short comment.

Edge cases I care about include the message loop for the identity key, so one lucky hash cannot hide a failure. The sign-bit case matters because the last byte of an encoding is where a careless comparison or a masked copy is most likely to go wrong. Nothing outside the tests should need to change. If any of the new expectations fail, that points to the verifier itself, and it needs a look before the tests are adjusted.

What the tests pin down: the original vector verifies, S + L and S = L are each refused where the equation would otherwise pass, S = 0 is accepted in those same setups, and R must match B's encoding exactly, including its sign bit and final bit.